When the exporter writes a model's data text, it rewrites every dofTranslate and dofRotate line with the export matrix, and a later import maps those lines back. Nothing today can say whether a given DOF line will actually return as it was written, apart from how its numbers are printed. Non-finite numbers, numbers that overflow under the matrix, or unexpected text after the numbers are lost without a word. We want each comment line judged in advance, so the export can warn the user before the data text is silently changed.

Right now rewrite_dof_line does everything in one pass. It tries sscanf against the dofTranslate form with five numbers, then the dofRotate form with eight. It maps the values through dof_map: a translation's axis as a direction, a rotation's origin as a point and its axis as a direction. Then it builds the new line from the mapped numbers and dof_line_tail. The code answers only one question, which is whether a line is a DOF line. It has no idea where the numbers end or what comes after them.

The data-text checker in the holder-text code needs a per-line verdict: whether the line comes back from rewrite plus import mapping unchanged except for number form. That verdict has to use the same parsing and mapping as the rewrite, or the check and the writer will disagree about which lines count as DOF lines. So I'm pulling the two sscanf attempts out into scan_dof_line and the mapping into map_dof_values. rewrite_dof_line and the new qx_dof_line_reads_back will both call them. Copying the format strings into a second function would be simpler today, but the two copies would drift apart. The TRANSLATE_NUMBERS and ROTATE_NUMBERS constants move to file scope so both callers can use them.

The scanner also has to report where the numbers stop. For that I'm adding %n at the end of each format and setting *end to -1 before each attempt. A match is accepted only when the count is right and end is non-negative. The %n comes straight after the last %f, so it should always be filled once that number converts. The rewrite should therefore accept exactly the lines it accepts now, and its output should not change.

The check works on a line that is not NUL-terminated. The caller passes a pointer into the comment text plus a length, without the LF. So I copy the line into a local QX_LINE_SIZE buffer and return QX_LINE_TOO_LONG when the length is QX_LINE_SIZE or more. Next, the numbers must be finite both as read and after mapping, because a large value times the matrix can overflow to infinity even when the input is fine. The text after the numbers must be either exactly " )", or must start with " (" and end with "))" with at least four characters. That is the name text in parentheses that the comment describes. Anything else counts as QX_DOF_LINE_CHANGES. The keyword output goes unused here, which is fine. I need math.h for isfinite.

Beyond this file, QxResult gets the new QX_DOF_LINE_CHANGES value, the header declares the function and includes stddef.h for size_t, and qx_data_text_kind calls it for every line. I should still check whether any switch over QxResult elsewhere needs the new case.

Tests should cover these cases:
- A translate line ending in " )" and a rotate line with a name both return QX_OK.
- A NaN or inf in the input gives QX_DOF_LINE_CHANGES.
- Finite input with a matrix that overflows gives QX_DOF_LINE_CHANGES.
- Extra text after the numbers, a lone " (x)" tail, or a missing tail gives QX_DOF_LINE_CHANGES.
- A non-DOF line gives QX_NOT_A_DOF_LINE.
- A length of QX_LINE_SIZE - 1 is accepted and QX_LINE_SIZE is rejected.
- A line given without a terminator is judged only on its first length characters.
- Existing rewrite outputs stay byte-for-byte the same.